Seeking is not covered where it matters most: nothing checks what the listener actually hears after a seek. Tests are wanted that play an index-coded file through the engine and seek partway through. They should show that audio already queued at the request is dropped, and that the very next frame heard is the target's. The cases to cover are forward, back, a relative seek before the start (lands at 0), a seek while paused (the pause holds), and seeks past the end (nothing more plays). The output tests also repeat the same set-the-file and wait-for-the-end code, which should be written once.

Right now the manual-device tests check the output as the engine feeds it, and check that a permanently lost device ends playback cleanly. Seeking gets no coverage at this level. Every engine-driven test here and in the server and corpus tests sets the current file the same way, copying a widened path into `shell::currentPath` with `StringCchCopyW` and `FromUtf8`. Each then waits on `player.stopEvent` with a `kBound` cast to milliseconds. I'll move both into the support code as `SetCurrentFile` and `EndsByItself`, so the new test and the existing ones stay short. That also drops the strsafe and text includes from this file.

Exact assertions are only possible if the seek happens at a known point in what was heard. Requesting it from the test thread after a sleep would race the engine, so I'll hook the manual buffer's `onUnlock` instead, which runs on the engine's thread. Each unlock takes the last lock, skips blocks that start with two zero bytes (taken as the output's own silence), and advances the device by the block's size. Written then means heard. I still need to confirm that an index-coded block never starts with two zero bytes. Frame 0 is the case to check, or the first block would be skipped. Once half a second has been heard (`kRate * 4 / 2` bytes of 16-bit stereo), the hook records the heard frame count and sets an atomic flag. It then pauses if the case asks for that, and calls `RequestSeek`. `heardAtRequest` is written before the flag, so reading it after the playback ends is fine.

A paused seek needs its own path. The main thread yields until `SeeksCarriedOut()` reaches one, bounded by `kBound`. It then checks that the player is still paused, that the device is not playing, and, for in-range targets, that `HeardFrame()` already reports the target. Only then does it resume. The test relies on the player offering `CanSeek`, `LengthInFrames`, `RequestSeek`, `SeeksCarriedOut`, `HeardFrame`, `IsPaused` and pause/resume. I need to check which of these exist and add the rest. The same goes for the buffer state's `onUnlock`, `locks`, `Read` and `Advance`.

After the end, whatever is still queued has to be heard too. I'll set the device playing and advance it by its whole memory, then decode the recording into runs. It must be undamaged, and the first run must go from 0 to exactly `heardAtRequest`. That is the claim that the queued block was dropped, not played out. For in-range targets there must be a second run starting at `landsAt` and ending at `kFrames`. Past the end there must be a single run ending before `kFrames`.

The cases are chosen for the edges. Forward to two seconds is a plain jump ahead. A seek to frame 1234 goes backwards to an early frame. A relative seek of minus ten seconds must clamp to 0. A paused seek to two seconds plus 7 frames uses an off-block target. An absolute `kFrames + 5` goes just past the end, and `kFrames * 2` goes past the end while paused. The last one checks that a paused engine still finishes by itself once resumed. The file is three seconds at 44100 Hz stereo, so every target is meaningful against its length.

While I'm here I'll shorten the file's header and `Feed` comments, since the seek tests now share the file. The server and corpus tests pick up the shared helpers the same way.